The program never applies the settings-driven system policies or the configured hot key at startup. On the first start the user gets no help, and on later starts the "disable MS-DOS mode" setting is not enforced. Uninstalling leaves the MS-DOS mode and boot-key restrictions in place. Startup should honour these settings, and uninstall should undo the policies.

Right now RunStartup passes the password gate and then goes on to the uninstall branch or the normal load. It never pushes the stored hot key to the hot key component, and it never enforces the MS-DOS mode policy. PrepareUninstall stops protection and removes the autostart registrations. It leaves the MS-DOS mode and boot-key policies set, so the machine stays restricted after the program is gone. The window now owns a hardening component and an ApplyHotKey method. I'll call ApplyHotKey right after the password gate, so the key is in place even before the uninstall branch. During uninstall I'll turn both policies off alongside the autostart removal.

At the end of a normal startup I'll read "FirstTime" with a default of true. When it is set, I'll open help topic Topic70 and skip the policy, since the user hasn't seen the options yet. Otherwise I'll apply DisableMSDOS, which defaults to true. A test should show three things. The first run records only Topic70 and writes no NoRealMode value. A later run opens no further help. That later run writes NoRealMode with dword 1 under the WinOldApp policies key.